The loopback round-trip test writes a new value to every writable variable in the Corvel table before reading it back. That write pass lives inline in that one test, so any other test that needs the table in the same "everything written" state would have to copy the whole loop. I want the write pass reusable by other tests in this file. It should still skip the field-of-view and upgrade commands, report which set command failed, and return how many variables it wrote, so the existing test keeps checking that count and behaves as before.

Today the round-trip test walks `table.set_groups()`. For each group it takes the first variable as the lead and skips the group if the lead has no `get_cmd`, if its `get_cmd` is "0x23", or if its `type` is 4. Otherwise it turns `lead.set_cmd` into a command code and payload with `TableResponder::CommandBytes`, appends each variable's `NewValue` encoded by `MakeStrParser(var_type)->Parse` with that variable's `set_coefficient`, sends the result through `client.QueryCommand`, and adds the group size to a running `written` count. The test then expects that count to be at least 20 and moves on to the reads.

I plan to move this loop into a free function that takes the client and the `ConfigParser` and returns the count. The inline loop uses `ASSERT_TRUE` and `ASSERT_EQ`. Those expand to a bare `return`, so they only compile inside a function that returns void. A helper that returns an `int` cannot use them. I could return void and pass the count out through a reference parameter, but returning the count reads more cleanly at the call site. So I will switch to `EXPECT_TRUE` and `EXPECT_EQ`, keeping the `<< lead.set_cmd` context on the query check. The cost is that a failed `CommandBytes` no longer stops the loop. The helper would then send whatever `code` and `payload` hold, probably a zero code and only the variable bytes, and that gets reported as a second failure. The test still fails, which is acceptable.

The caller then becomes a single `const int written = ...` line and keeps its `EXPECT_GE(written, 20)` check and the readback loop unchanged. A second test that wants the same write pass can call the helper directly. Any such caller should check the returned count the way this test does, so that a table from which every group gets skipped does not pass silently.